When a message box closes, the key that answered it, usually Enter, can reach the screen that comes back. After the records warning, the held Enter opens the stage folder dialog straight away. A key held through a dialog should read as up until it is let go, and its auto-repeat should not count as a fresh tap. Separately, when no box or folder dialog can be shown, the caption, text and reason go to standard error as they are. Stray control characters in them can garble the terminal, so they should be printed in a terminal-safe form.

Today `TakeKeysAfresh` drops SDL's idea of the keyboard after a dialog, clears `pressedSinceQuery_` and `enterOfChord_`, and asks X11 which keys are still held via `x11_->NoteHeldKeys()`. Then `KeyState` ORs in `heldThroughDialog && x11_->Held(key)`. A key still physically down after the dialog therefore counts as down. That was meant to stop a key pressed in the game and released in the dialog from sticking, but it also hands the dialog's own Enter to the returning screen as a press.

There is a second path for the same leak. SDL has forgotten the held key, so the first auto-repeat reaches `WatchKeys` with `repeat == 0`. It gets recorded in `pressedSinceQuery_` with a timestamp and comes out as a tap, even if I stop reporting the held state.

I'll track this per scancode in a new array, `heldOverDialog_`, declared in the header next to `enterOfChord_`. `TakeKeysAfresh` fills it from X11: for each scancode, map it to its keycode with `SDL_GetKeyFromScancode`, skip `SDLK_UNKNOWN`, and mark it if `x11_->Held(key)`. Without `x11_` the array stays cleared. A key up in `WatchKeys` clears the mark, and a key down for a marked code records no tap. `KeyState` treats a marked key like an Enter-of-chord: it skips the key and clears its pending press.

The key may be let go while the game window is not receiving events. So `KeyState` first drops the mark once the `heldThroughDialog` condition fails or X11 no longer reports the key held. With that in place, the old `held` term in the down computation goes away entirely. I considered waiting in `TakeKeysAfresh` until every key is released, but that blocks the game on someone's finger. Clearing only the tap flags, which already happens, does not cover the held state or the repeat. The comment above `TakeKeysAfresh` has to say the new rule and why, naming the records-warning case.

Edge cases need care. A key pressed before the dialog and released inside it is not held when we return, so it is never marked, and SDL's state was dropped anyway, so it cannot stick. A key that is marked and then released and pressed again fast enough that the game window sees both events gets its mark cleared on the release, so the new press counts. Enter-of-chord handling keeps working alongside the new mark. Both now clear `pressedSinceQuery_` when they skip a key, so no stale tap survives past the release.

The terminal part is mechanical. `ReportWithoutBox` passes the caption and the reason through `stage::TerminalSafe`. The text goes through with `LineBreaks::Keep`, because a message box body is legitimately multi-line. The missing-dialogs reason printed by `ChooseStageFolder` gets the same treatment. Other callers, such as the replay platform's message echo, the records table and CSV, argument quoting and the preferences path, move to the shared helper too.

Tests should pin several things. After `TakeKeysAfresh` with Enter reported held by X11, `KeyState` for Enter reads 0, even when a `repeat == 0` key down arrives. Once X11 reports Enter released, or SDL sees a key up, the next press reads as down again. For the fallback report, a caption containing an escape character comes out replaced, while newlines in the text survive.